Other parts of the program need to read the test-channel frequencies the same way the Test Frequency window shows them: the receive or transmit value of a test channel as nine-character text, empty when none is set. Today that logic is only available through the form's row and column cells. It should be usable by test-channel index and side, without the form or its grid layout.

Right now TestFrequencyForm::offsetOf turns a grid cell into an image offset. It computes layout::testFrequencyOffset(row - 1) and adds 4 for any column other than 1. cellText then formats the bytes at that offset with formatFrequency(readFrequencyBytes(...)). Both steps assume grid rows and columns, so no other code can ask for "test channel N, transmit" without going through the form. The channel editor is already moving this kind of per-channel text into free functions such as receiveFrequencyText and decodeToneText, and I want test frequencies to work the same way.

I'll add a TestSide enum plus two free functions. One gives the offset for an index and side, with receive at +0 and transmit at +4. The other formats the text for an index and side. The form's offsetOf and cellText will call these, mapping column 1 to Receive and any other column to Transmit, which keeps their current behaviour.

Callers outside the form will no longer have the data-cell check protecting them, so the text function returns empty for an index below 0 or at or above layout::kTestFrequencyCount. Tests should cover three things: indices 0 and kTestFrequencyCount-1 give the form's cell text for both sides, out-of-range indices give empty text, and transmit sits 4 bytes after receive.